Find searches appointments, notes and the address book, but events stored in Events.dat never show up. A user who searches for "dentist" misses their weekly dentist event. Events should appear as appointments, one per occurrence, including repeating ones. The list should refresh when Events.dat changes. Opening a result should show that occurrence's day in Activities with that occurrence selected.

At the moment the Find window's refresh hook reacts only to the kAppoint, kNotes and kAddBook channels, so any change to Events.dat leaves the shown results stale. OpenFound treats every kAppointment match the same way. It works out an ordinal from the appointment file with OrdinalNow and opens that entry. An event has no ordinal in that file. A repeating event is one record that yields many occurrences, so the ordinal path cannot find it. I add kEvents to the refresh condition. In OpenFound I send a match flagged as an event down its own branch. That branch checks that the date is valid and that events::FindEvent still finds the identity. If either check fails, found stays false and the result counts as gone. Otherwise it opens Activities for match.date. It calls ChooseOccurrence with the UID and instance only if no editor is open, so unsaved edits are not lost.

Tests should cover a weekly event listed with its occurrence date and a repeat marker, an all-day event, and opening each one to the right day and occurrence. They should also check that an event removed after it was found is reported as gone.